The fake Word test helper always reports the same kind of selection, so tests cannot exercise code paths that depend on the selection type, such as an insertion point versus a normal selection. Tests need to set the selection type from the command line.

The helper parses its arguments in wmain into an options structure: --text sets the document text, --select parses START,END with swscanf and exits with 2 on a malformed value, and several --fail, --sfalse and --unknown variants choose which member misbehaves. Nothing lets a test choose what the selection's Type property reports. Whatever the fake Selection object returns for Type today probably comes from a fixed default, so any client logic that branches on selection type goes untested.

I'll add a --type option that takes a numeric value, following the same hasValue pattern as --text and --select, and read it with wcstol into options.type. A non-numeric value then quietly becomes 0 rather than failing the way --select does. That is acceptable for a test helper, though worth knowing. The options structure needs a type field with a sensible default, and the fake Selection's Type getter has to return it. Both still need to be written. I'll also update the usage comment at the top of the file. A test should launch the helper with a specific type and check that the client takes the matching branch.